The test helper struct that says what goes into a filesystem image has a name, `image_spec`, that reads like a specification or expected result. It is really a list of ingredients for building an image. Rename it everywhere so the test code says what it means, with no change in how any test behaves.

The struct in the test support header is commented "What goes into an image." It holds the mke2fs options, the block count, the file length, and content switches such as double_indirect, rich_content, small_files and filler settings. The name `image_spec` clashes with test code that compares geometry and snapshots against expectations, so `image_recipe` describes it better. Since this is a pure rename, I keep all fields and their order. The aggregate initializer in size_operand::TestBody depends on that order.

The rename has to reach every user. That means build_image's declaration and definition, stage_image_content, stage_rich_content, small_image, and the `image` members of refusal and resize_case. Locals named `spec` become `recipe` to match. In this listing test I only rename the type and the local variable. The `before` snapshot check on /data/sizes/file-17415 stays as it is. No new test is needed; the existing suites should build and pass unchanged, and that is the check. I still need to grep for any leftover `image_spec` in files I haven't touched.